Scenario files written with indentation, as the editor writes them, can put blanks around keyword values such as an activity kind. Today those values fail to match and fall back to the default, here the custom kind. Keywords should match regardless of surrounding whitespace, consistently across all readers.

parseActivityKind lower-cases the word with LowerCase and compares it against the fixed list, from "barn_storming" to "rest". When nothing matches, it returns akCustom. A value like " rest " padded by indentation or newlines never matches, so it silently becomes a custom activity. The same problem hits the other keyword readers: condition kinds, economy speed, and effect targets and kinds. I am adding KeywordLower and KeywordUpper next to keywordIndex in keywords.h. They trim the blanks and then case-fold, so every reader compares keywords the same way.

I could trim at each call site instead, but one shared helper keeps the rule in one place. Here I only include keywords.h and swap LowerCase for KeywordLower. The loop and the akCustom fallback stay as they are.

A test should check two cases. A padded, mixed-case " Rest\n" must parse to the rest index. An unknown word must still give akCustom.